The recording engine's public interface mixes two naming styles. Its commands already read like Record, Stop and EndExport, but its getters and Qt signals still read like state(), lengthFrames(), recordingFile() and stateChanged or failed. The rest of the project, including the panel that drives the engine and its tests, is moving to the capitalised style. The engine should match, so that callers and connections read in one consistent style. Nothing the engine does should change: same values, same signals with the same arguments, emitted at the same moments.

The engine class is half converted. Its commands and checks already use capitals: Record, ExportSource, GetDataLength, GetHeaderSize, IsRecording, Release, SetMp3Side. Its read-only accessors (state, lengthFrames, position, format, recordingFile, mp3Side, takeWriter, takeTally) and all of its signals (stateChanged through captureDeviceMoved) are still lower camel case. Callers end up with lines like `m_engine->IsRecording()` sitting next to `m_engine->lengthFrames()`. The panel's connections and the engine tests still point at the lowercase names, so those files have to change along with this header before they compile.

For the simple accessors, capitalising is enough. State, Position, LengthFrames and Format do not collide with anything inside the class. State() and the private SetState then form a natural pair.

Four accessors cannot just be capitalised, because each is named after the type it returns. RecordingFile, Mp3Side, TakeWriter and TakeTally are all type names. A member function called RecordingFile declared in the class would hide the type inside the class scope. That breaks every later use of the type in the class, in member declarations and inline bodies alike. So those four become GetRecordingFile, GetMp3Side, GetTakeWriter and GetTakeTally. The Get prefix fits naturally beside GetDataLength and GetHeaderSize. I could have prefixed every accessor with Get, but State() and Position() read cleanly and are not ambiguous. The prefix is only there to avoid a clash.

The signals are renamed one for one, with unchanged parameter lists. Moc does not care about case, so pointer-to-member connects only need the new names. Every caller still has to follow. The engine's own emit statements need it: the capture-device forward in the writer callbacks, the waveform block and failure emits in the playback hooks, stateChanged inside SetState, and the failure emits in Record. RecorderPanel's connections need it, and so does the test harness that listens for position, length, failure, lost audio and waveform blocks. Anything that connects with the string-based SIGNAL() macro or looks a signal up by name would fail only at runtime, not at compile time. I still need to search the project for those, and for any QML or meta-object lookups of these names. Comments that mention a signal by its old lowercase name would also drift and are worth a look.

No behaviour changes, so the main check is that the whole project builds and the existing engine tests pass against the new names. The test listener that records position reports, length, errors and lost seconds is the most useful one. If it still sees the same sequence of reports through a record, stop and play cycle, that confirms every signal is wired up and emitted as before. It is also worth one test that connects to TakeLevelsCounted and CaptureDeviceMoved, since those are less exercised and a missed rename there would only show up as silence.